The taxation years a run works with are read from global state. Each Year value turns into a number through a process-wide current and planning year. Any code that runs for a particular run year still sees the global year. That covers salesperson vehicle availability, the benefit panel's current and planning figures, and the dialog titles. So two runs, or a test pinned to one year, cannot agree on which years are meant. A run's years should travel with the run, so every calculation and message belongs to the run it was made for.

In this file, fixSalespersonVehicles decides whether a vehicle is available by asking daysAvail for Year::Cur and Year::Plan. benefitPanel loops over those same two enumerators to fill p.single and the combined figures. The messages in fixSalespersonVehicles and deleteCurrentEmployee use applicationTitle() as their dialog title. Year used to be a bare enum, and yearNumber mapped it to currentTaxYear() or planningTaxYear(). So every figure here depended on a process-wide year. That hidden global is the thing I want gone.

Year now becomes a class that carries its number and its slot. Year::Cur and Year::Plan remain as slot names, and Year::cur(runYear) and Year::plan(runYear) build real years. Because the constructor needs a run year, the enumerators can no longer be passed where a Year is wanted. Every call site has to get its year from somewhere. In fixSalespersonVehicles I already hold a RecordService, so I ask records.year(Year::Cur) and records.year(Year::Plan) once, outside the lambda, and capture them by reference. That keeps daysAvail's signature as it is.

benefitPanel takes only plain records and rates, with no service. So I add an int runYear parameter and build the two years from it. This is cheaper than threading a whole service through, and it keeps the function pure and easy to test. The loop's index still comes from isCur(y), so single[0] stays the current year and single[1] the planning year. The title change to ui().programTitle() matches what the company and vehicle deletion paths now do. It keeps the title with the UI object rather than a free function. The texts and icons stay the same.

Callers of benefitPanel need to pass the run year, and I still need to check where they get it from. Other users of newVehicleDefaults and the importer are moving to an injected YearTables in the same way. Anything else that compares a Year against an enumerator still works through operator==(Slot). A test should build a benefit panel for a chosen run year, one where the planning year is a leap year, and check that the days and per-day figures use that year rather than the clock. Another test should run fixSalespersonVehicles against a service whose year differs from today. It should check that a vehicle available only in that year's planning slot still counts as available.